The Game class does too much. It holds the client-side slash commands (/ping, /calc and /timer) along with their state: the ping clock, the in-progress flag and the countdown timer. That logic should live in its own component that Game owns. Behaviour must stay the same and tests must keep passing.

Today Game keeps the state for PingClock, PingInProgress and CheckTimer itself. Its PING dispatch case stops the clock, reads the elapsed milliseconds, prints "You have a ping of …ms to the server." and clears the flag. ProcessCommandLine calls Ping, RunCalculator and RunTimer on Game directly. All of this will move into a client-commands object reached through Game's Commands member. Dispatch will then call Commands->PingAnswered(), and the command line will go through Commands->Ping, RunCalculator and RunTimer. The kPingTimeoutMs constant probably moves with the ping code. I am moving the existing code as it is rather than rewriting the ping path, so the message text and the whole-millisecond cast stay exactly the same.

Every test that reaches into Game for this state has to follow the move. In the end-to-end ping test, the check that ping is no longer in progress after the reply now reads app->game->Commands->PingInProgress, and the file needs the ClientCommands header. The dispatcher, command-line and options tests change the same way for PingClock and CheckTimer.